The markup tells font resources from image fonts by the class name an object answers, so that name has to stay unique to the font. Nothing guards this today. If another GUI library class began answering a name of its own, or the font stopped answering "GUIFont", the markup would quietly treat objects as the wrong kind of font. I want this rule pinned down across the GUI library's classes so a regression fails loudly.

The markup's font handling relies on `getClassName()`. The default style returned by `GUIEngine::getInstance()->getDefaultStyle()` is expected to answer "GUIFont". Everything else in the library is expected to fall through to the base answer, "DObject". I am not adding or changing any behaviour. I am recording the contract as a test in the engine tests, next to the screen-stack tests. The game library gets the same kind of check elsewhere, covering StringManager, ImageFont and friends. Here I cover the GUI side: the engine itself, a plain GUIWidget, GUIModalScreen, GUIMessageBox, GUIVScrollBar, GUITextBox, GUIVirtualKeyboard, GUIAction, GUIAnimation, GUIText and a GUITextChunk. Each one should answer "DObject", and the default style should answer "GUIFont".

All of this has to run inside `GuiHost::run` so an engine exists. It also has to call `test_application::useMonospaceFont()` first. Without a default font, composite widgets like the message box cannot measure their text area, and construction throws partway through. So I need the TestApplication header, plus GUIModalScreen.h and GUITextChunk.h for the types not already included. I construct objects with the cheapest arguments that work: a null parent and zero geometry for the scroll bar, and null callbacks for the action. Then I hold them all as `DObjectPtr` in one array so a single loop checks them. The font check stays a separate expectation, so a failure says which side of the rule broke.